The Define tab shows nothing useful yet. It only holds a bare list of the opened profile's items, with no way to build or edit that list. Users need to pick a file or folder to back up and a destination folder, add that pair to the profile, delete items, and save the list to the profile's definition file. They also need to see how many items there are. Every edit should show up right away in the Backup page's list and the restore list. With no profile opened, adding and saving should be refused with a message explaining why.

Right now the page holds the profile's items as a plain vector of CProfileItem, and SaveProfileFile writes it out. It has no widgets and no handlers. The header says nothing about any unsaved-changes state. I'm replacing the vector with an item-list model (CItemListModel) that a QTreeView shows. That way the view, the count band and saving all read one source, and mirroring into the Backup page can go through its model too. The page gets a shell tree for the source, a folder-only tree for the destination, a text field under each, and a count band that paints the model's row count. There are handlers for selection changes, Add, Delete File and Save. Saving should now also clear an unsaved-changes flag. Where that flag lives is still to be checked, probably in the document. AddItem is kept separate from OnAdd so tests and other callers can add a pair without going through the UI.

Adding and saving need an opened profile. Before any profile is chosen, or after New or a delete, there is no file to write to. RefuseWithoutOpenedProfile does that check in one place and shows the "No backup profile selected" info box. m_bSourcePicked tracks whether the source field reflects a real tree choice. m_bRowClicked and m_nRememberedRow keep track of which list row Delete File applies to. An empty or stale selection must not delete the wrong row.

Tests reach the widgets through public accessors: ItemList, ItemView, SourceTree, DestinationTree, the two fields, and CountText. The shell tree also needs icons for its Drives and desktop roots, added to the picture generator. Tests should pin down four things. Selecting in each tree fills the matching field. Add appends one row, updates the count text and reaches the Backup page. Delete removes only the intended row. Add or Save with no profile shows the refusal and changes nothing.